The Debian packages that cpack builds are not yet proper Debian packages. The version has no Debian revision. Neither package ships a copyright file or a Debian changelog. The simulator has no manual page. Nothing tells lintian which of its complaints are expected. The logrotate rule does not say which user works in the service's folder. The service package does not recommend logrotate, although it relies on it.

The packages should meet these conventions, and the install and package tests should check each point so it cannot quietly regress. `man gsmsim` should work, and both manual pages should format without groff warnings.

Today the package test builds the expected .deb name and checks the Version field against ApplicationVersion alone. That matches what cpack produces now, with no Debian revision. Debian tooling expects a native-looking upstream version plus a revision. So I will compute the expected package version once, as the application version followed by "-1". I will use it both in the file name that Deb() builds and in the Version assertion. The assertion's message about "the program's own version" still holds, because the revision is only appended.

The InstalledFiles table is the list the install test walks to confirm the tree has each file, copied from its source. I am adding the simulator's page as usr/share/man/man1/gsmsim.1.gz from packaging/gsmsim.1. For each package I am adding its copyright file, a gzipped changelog.Debian and a lintian override under usr/share/lintian/overrides. The simulator's entries carry the extra true flag, which probably marks them as belonging to the quorvexsms-gsmsim package rather than the service. The copyright and changelog sources are shared between the two packages. Each package has its own overrides file, since what lintian should ignore differs between a daemon and a test tool.

The unit will probably gain a Documentation= line naming the manual page. That breaks the systemd-analyze test. By default, verify tries to resolve man: references against the running machine, where the page is not installed; it exists only in the test's install tree. Passing --man=no keeps the verification about the unit's syntax and paths, which is what the test is for. I would rather not drop the documentation reference to keep the test quiet. The second run, with the misspelt RestartSecs, also needs --man=no so that the only reported problem is the one being looked for.

For logrotate, the log folder belongs to the service user. Without an su directive, logrotate refuses to work in a directory that is writable by a group other than root or by others. The test should require exactly one "su quorvexsms quorvexsms" line in the installed rule, next to its existing check that the sysusers home is that folder. The Recommends field is checked per package. The service recommends logrotate, and the simulator recommends nothing, so the empty string is expected there. Recommends is better than Depends here, because the service runs without log rotation.

The groff check currently covers only quorvexsms.8. I will turn it into a loop over both pages and put the page path into the failure messages, so a warning points at the right file. The ASSERT for groff being present stays inside the loop. That is harmless, since the first iteration settles it. The comment above the test needs to mention the simulator's page as well.

Other pieces have to change to match. There are the packaging sources themselves: gsmsim.1, the copyright, the changelog, both overrides files, the logrotate su line and the unit's Documentation=. The CMake/CPack settings need to cover the revision, the Recommends field and installing those files with gzip for the changelog and page. The simulator needs to answer --help and --version, probably so its manual page can describe them truthfully.